The adversarial and wine test files each live in their own namespace, qx::adversarial or qx::wine. Because of that, every file opens with a block of using-declarations for the shared helpers, and some still spell out ::qx::testing:: in full. Header records are filled field by field: body-row bounds are set as two int32 writes and pagination as three switches. The wine fixtures still write bare byte offsets. The wanted state is that the test code reads plainly, states intent by field name, and drops the repeated boilerplate.

Right now this whole-template test sits in qx::adversarial. It imports checkPointFile, checkPointRow, RecordBytes, RecordList, ResultHost and the slots namespace from qx::testing one by one, and it still writes ::qx::testing::corpusFiles, corpusFile, StrictCheck and strictCheck in full. The sibling adversarial files and the wine report builder carry nearly the same using block. The tests are clients of qx::testing in every respect, so the separate namespace buys nothing but noise.

I'll move these files into qx::testing itself. That lets me drop the using-declarations and the qualified names outright, and no file has to keep its own list in sync as helpers are added. I'm keeping the layouts using-directive, since it brings in the short field aliases. Inside fillWithTamarack, the separate first_body_row and last_body_row writes become a single bodyRows(startRow, startRow + 4) call on the record list. Elsewhere, pagination plus its two switches collapses into one pagination call, and raw offsets like text(0, …) become rr::field_a. In the wine group table, the hand-written slot bytes become slot calls over slots::kGroupTable. The values must stay byte-identical: the second group-table slot keeps shown=0 with its row and column, and the result-table rows keep fields a, e and b.

One risk of moving into qx::testing is a name clash with something already there. An example would be a local helper like hostText or HostSetting that happens to share a name with a testing helper, which would need a look. Inside the namespace, gtest's ::testing must stay fully qualified, as the corpus-pages instantiation already does. A test should pin down that the reports these fills produce are unchanged. The whole-template comparison and the strict check expect a status of 0, which covers that.